SentencePiece-style BPE encoding is slow on long pieces. Every piece is merged as one whole: a long run of words joined by ▁ marks becomes one large symbol array and one heap, and each character's token id is found by hashing its text. For most vocabularies no token spans the start of a word, and many ASCII byte pairs never appear side by side in any token. The encoder should use those facts to do less work on such pieces. The ids must stay exactly the same for every input, including vocabularies that do have tokens crossing a word start.

Today the SentencePieceEncoder builds one MergeSymbol per character for the whole piece and merges by rank through the radix heap. It resolves each character's id by looking up its bytes in pieces_map. Nothing in the struct records which boundaries no merge can ever cross, so a long piece costs a large heap over scattered memory. A char_ids MergeMap keyed on length and the packed bytes, with first byte lowest, lets me look up the 2-to-4-byte one-character symbols without hashing text.

The safe place to cut is a word start. If no token holds ▁ after anything but another ▁, no symbol can span the start of a ▁ that follows other text. The merges inside each word then happen in the same order as over the whole piece, so encoding each word alone gives the same ids. I need a flag, cuts_at_word_starts, computed from the token bytes. A run of several marks has to stay allowed, which is why "after another ▁" is the test. ASCII pairs work the same way: a 256-word bitset with bit a*128+b records pairs that some token holds. Where a pair is absent, the piece can also be cut there. Non-ASCII bytes are skipped. The default for the bitset must be all bits set, and the flag must start false, so an encoder that knows nothing about its tokens never cuts. That makes cutting an optimisation only.

Both checks need the token bytes. The JSON constructor already has the decode table. The tkz constructor does not, so it takes an optional DecodeTable pointer that defaults to null, meaning no cutting. The binary loader should probably collect the token strings and pass them in. A serial field for the per-thread piece cache goes on this encoder, and also on the simple and backtracking encoders. Each constructor takes a new serial. A serial of 0 keeps an encoder out of the cache, so an encoder copied for comparison can set it to 0 and avoid reading another encoder's cached entries. Whether the other constructors assign serials still needs a look.

The test should build random vocabularies from "a", "b" and ▁ with random merges. Most merges keep the mark at word starts, and now and then one crosses it. The test checks that cuts_at_word_starts matches a direct scan of the tokens. It then compares the ids from the cutting encoder against a copy with cutting off, the bitset reset to all_ascii_pairs, and serial 0. Some pieces should have no marks at all so that long words get exercised. Enough trials must actually cut for the test to mean something.